The CLI test fixtures spell out the root command's usage text three separate times: once at the end of the full root help, once as the usage without flags, and once as the usage with the help flag. Each copy repeats the same command list and footer, so adding, renaming or re-describing a subcommand means editing three places. It is easy to miss one and end up with confusing failures. I want the expected root help and usage strings to share one source for the command list and footer. The text each test compares against must stay exactly the same.

Right now kRootHelp, kRootUsageWithoutFlags and kRootUsage are each a full raw string literal. kRootHelp opens with the long description and quick-start lines, then repeats the whole usage block. That block covers the Usage line, the Available Commands list for completion, help, init, login, logout, project, run and secret, the Flags section with the help flag line, and the closing "Use "tessra [command] --help"" footer. kRootUsage is the same usage block. kRootUsageWithoutFlags is the same block with the Flags section dropped. The strings differ only in whether the Flags section is present and whether the description comes first, yet the command list is written out three times.

I plan to split the shared text into two pieces. One is a commands section running from "Usage:" through the secret line and its trailing newline. The other is the footer, starting with the blank line and ending with the "Use ..." sentence and its newline. kRootUsageWithoutFlags becomes commands plus footer. kRootUsage becomes commands, then "\nFlags:\n  -h, --help   help for tessra\n", then footer. kRootHelp keeps its own description raw string, which ends after the quick-start lines and the blank line, and appends kRootUsage.

I am sticking with plain string concatenation rather than a helper function or format template. These are just const std::string values at namespace scope, and concatenation keeps them readable. The main risk is static initialization order. kRootUsage is built from kRootCommands and kRootFooter, and kRootHelp is built from kRootUsage. All of them are in one translation unit, so they initialize in declaration order. That means the pieces must be declared above the constants that use them, and kRootUsage must come before kRootHelp. Whitespace needs care too. The commands literal ends with a newline after the secret line, so the blank line before "Flags:" or before the footer has to come from the leading "\n" of the next piece. The help flag line keeps its three spaces.

No other tests need to change. The constants keep their names and should produce exactly the same bytes as before. Existing tests that compare root help and usage output already check this. If any of them fail after the refactor, a concatenation boundary is off by a newline. I'll also add a short comment noting that the two usage variants are the root's usage before and after its help flag is attached.